A parsed-path record declares its component array with a single element, but every real record holds more components than that, as far as the record's byte size allows. The parser, the reassembler, the absolute-path helpers and the unit tests all index that one-element array directly at positions 1, 2, 3 and beyond. Bounds-aware compilers and sanitizers can treat those accesses as out of range. I want one sanctioned way to reach a record's components that expresses this intent, used consistently everywhere, so the code stays correct and free of such diagnostics without changing the record layout.

Today the record ends with a one-element component array, and RTPARSEDPATH_SIZE computes the real byte size as 12 plus 4 per component. RTPathParse writes entry cComps, rtPathResolveDots compacts entries in place, and RTPathParsedReassemble and the absolute-path output code read entries by index. All of them subscript the one-element array directly. The tests do the same: compsOf reads each entry, the Failures test checks entry 1 of a record sized for two components, and the reassemble test copies entry 3 over entry 2 and then pokes an offset of 60 into entry 2. Any index above zero goes past the declared bound, which is probably what a bounds checker would report.

The cause is the declared type, not the buffer. The memory really is there, since callers size it with RTPARSEDPATH_SIZE. One could make the array flexible instead, but the header is compiled as C++ (it will carry overloads), where flexible array members are not standard. Changing the declaration could also change sizeof and how callers declare unions around the record. So I keep the struct exactly as it is and add a small inline accessor that hands back the array as a plain pointer. Indexing through a pointer carries no declared bound, and a comment on it says the array runs as far as the record's size allows.

I need both a mutable and a const overload. compsOf and RTPathParsedReassemble take a const record, while the parser, rtPathResolveDots and the edit steps in the reassemble test write through it. Every direct use of the array in the library, and in this test file, switches over, including the base record in rtPathAbsJoinBase. Other direct uses elsewhere in the project still need a look.

The tests should keep pinning the same behaviour through the accessor. Entry 1 of a two-component record should still hold offset 3 after the overflow return, and the 0xee byte just past the record should still show that nothing is written beyond it. Editing entries should still reassemble correctly, and an offset past the source should still be refused with KERR_INVALID_PARAMETER.